The loading sheet misbehaves in two small ways. A right-click on a weight box or a label acts like a left click. Menu state words and typed names are trimmed of tabs and line breaks as well as spaces, which the classic behaviour leaves in place. Both should match the classic program.

In frmMain::eventFilter, every MouseButtonRelease on a watched widget counts as a click. A weight box goes to lblWeight_Click, and a label shows its hint. Nothing checks which button was released, so a right or middle release triggers the same action. I cast the event to QMouseEvent and break out of the case unless button() is Qt::LeftButton. Filtering on the release keeps the existing structure, and the event falls through to normal handling.

MenuStatus uses QString::trimmed(), which strips all whitespace, while the classic trim removes only spaces. The same pattern appears in config names, descriptions, the fuel box and the loading computation. A single TrimSpaces helper keeps them all consistent, so MenuStatus switches to it as well.

Tests should check that "  no planes " still works, since spaces and case are tolerated. A right-click should leave the state unchanged, and a left-click should still act.